The "add servers manually" dialog accepts any typed server name, including ones the console's server list file cannot store: names with "=", "[", "]", ";", a leading or trailing blank, or a tab. Such a server loses its address at the next start. The dialog should refuse such a name when OK is pressed, say which name is wrong, and stay open so the user can fix it.

Today CAddServersManuallyDlg::OnOK walks the typed lines and refuses only a line too long for its buffer. It puts the cursor on that line and shows the max-chars box. Every other non-empty line goes into the result. The server list is an INI-style file. A name with "=", a bracket, a ";", edge blanks or a tab probably cannot survive as a key or section name, so the entry's address is lost on reload. I want a second check in the same loop, beside the length check. For a non-empty line that fails IsValidServerName from config_store, it places the cursor on that line, focuses the edit and shows IDS_BAD_SERVER_NAME formatted with the name. Then it returns without accepting. CAddServersDlg::OnAdd should get the same guard so both ways of adding agree.

The test loops over those bad names, each placed after a good line, "GOOD.NAME-1". It pins down one framework box with the formatted text, the dialog still visible, the cursor on block 1, and lines() empty. The empty() guard keeps blank lines passing as before.